The struct passed to IWindowBackend::CreateWindow describes what a top-level window is: its kind, title, bounds, decoration, resizability, taskbar presence, topmost flag and owner. Its current name, TWindowSpec, along with the stored `Spec` members and the FillWindowSpec hook, reads poorly beside the rest of the vocabulary. Rename it to "traits" everywhere, with no change in behaviour.

The type is small but used in many places. The headless backend keeps a copy in TWindow::Spec and reads its Kind in SetVisible and Activate to decide whether a window may become active. The GTK backend stores it on TGtkWindow and reads Kind and Resizable in ApplyGeometry and SetState. TWinControl::CreateWnd builds one and passes it through FillWindowSpec before calling CreateWindow. The GTK tests have a Spec helper. Every member name inside the struct stays the same. So I rename the type to TWindowTraits, the parameter and local variables to `traits`, the stored member to `Traits`, and the hook to FillWindowTraits.

I considered keeping a `using TWindowSpec = TWindowTraits` alias so the change could happen in stages, but that leaves two names for the same thing. A full rename is cleaner. Because the change is only a rename, the compiler will catch any use I miss. Overrides of FillWindowTraits in derived controls still need a look, because an override left under the old name would no longer override anything. The headless and GTK tests should pass unchanged apart from the renamed helper. Activation still applies only to visible Normal windows, and the popup size request still applies as before.